The test sources put the opening brace of a function or test body on the same line as the signature. This does not match the brace layout the project wants. Function and test bodies, including fixture constructors and helpers, should open their brace on a line of its own so the code reads consistently.

In this file, the TEST bodies for TextZuDatum/LiestWasBenutzerTippen and DatumZuText/ImmerDeutsch open their brace at the end of the macro line. The test files I am touching alongside it do the same, for their TEST and TEST_F bodies, the helpers lies and schreibe, and the Einstellungen fixture constructor that has an initializer list. Nothing is broken. The issue is layout only. The wanted style puts the brace for a function-level body on its own line, while class heads such as Einstellungen and lambdas like schreibe in the Arbeitsbasis test keep their braces inline.

I will move only the function-body braces and change nothing inside the bodies. Whitespace has no effect here, so behaviour stays the same. No new test is needed, and the existing tests should pass unchanged. I still need to check whether any other test file has brace-on-signature bodies I have missed. Where a formatter config exists, I should check that it matches this layout so the change sticks.